When a long piece of work (a paint, a layout, a computation) pumps messages in its middle, the user's clicks, keys, file drops and window resizes run inside it. They can destroy or re-lay-out what the work is still using. Such input should instead wait, in order, until the work is done. Timers, painting and other posted messages should still run meanwhile.

Right now `ProcessPendingMessages` dispatches everything pending, user input included. A file drop builds its HDROP and hands WM_DROPFILES straight to `DeliverQueued`. A resize or move of a top-level window calls `ReportGeometry` at once, so its layout runs inside whatever layout is already under way. That outer layout then finishes with the size it read before. Mouse and key messages sitting in the posted queue also get dispatched mid-work.

I'll let a pump either dispatch or hold input. Held input stays in the posted queue in its order. Drops and geometry changes have no ordinary queued form, so this header declares two private message IDs, 0x03E0 and 0x03E1, and `DeliverQueued` carries them out when they finally arrive. For the drop message, wParam is the HDROP, and it is freed after its WM_DROPFILES is dispatched. The geometry message reports the window's size as it is then. Neither message may reach a window procedure.

Edge cases:
- If posting the drop fails, the HDROP has to be freed right away.
- Only top-level windows are deferred; the program's own moves still report immediately.
- Qt's own input excluded during a hold needs a dispatcher wakeUp, or it is never looked at again.

A test should pin down that a posted click waits through a timer tick until the tick has moved the logo, and is handled by the next ordinary pump.